Memory pooling of cell values is one global switch for the whole process. Two runs, or two reader threads, can flip it under each other. A preferences change during a read can also change how values are stored partway through. Each dataset, and the read that fills it, should decide pooling for itself, so concurrent work stays independent.

Today `Dataset::pooled` and `pooledRow` check a file-level static `s_poolingEnabled`. `EngineSettings::apply` sets it from `optimizeFor()`. `RowSink` reads it when it is constructed. While adding a row whose values are already pooled, it switches the static off through `PoolingSuspended` and then restores it. That save-and-restore is racy across threads. It is also fragile when events are processed during a read. I will move the flag into each Dataset as `m_pooling`, default true, with `setPooling`/`pooling` accessors. `RowSink` then takes its choice from `ReadOptions::pooling` and pushes it onto its own dataset. Toggling that one dataset off and on around `addRow` touches nobody else. A thread-local static would be a smaller step, but it still ties the setting to a thread instead of to the data. One edge case is `clear()`, which assigns a fresh Dataset. It has to keep the pooling choice, or a cleared dataset would quietly start pooling again.

The call sites follow from this. `EngineSettings::apply` no longer touches Dataset. The preferences test checks `poolValues()` on the settings instead. Benchmarks and reader tests pass pooling through `ReadOptions`. Tests should check that a read result reports the pooling it was asked for, and that rows come out the same either way.